The command-line tool analyses only one study per call. Anyone with a folder of acquisitions has to script a loop, and a single bad file can stop that loop. We want one call that walks a folder, including its subfolders, and analyses every acquisition on a chosen number of workers. It should produce one CSV row per study, with a status and message for each failure, plus each study's JSON. The table must not depend on how many workers ran. Separately, `analyse` should be able to save its report pictures, like the interactive export, through `--report` and `--report-canvas`.

Today the command-line tests cover `analyse` with `--json` and the method-comparison report, and nothing else. I am adding a `batch FOLDER --out TABLE.csv [--jobs N]` command. It runs each study in its own process, so a study that fails or crashes cannot take the others down. I am also letting `analyse` write the report pictures. The tests have to pin both behaviours to concrete outputs, not just check that the commands exit.

For batch I want a small study folder with three files. One is a good phantom in explicit-little DICOM at the top level. One is a big-endian phantom with a weaker ventricle (`ef_percent` 45) in a subfolder. The third is `cut.dcm`, the first 20000 bytes of the good file, which should be refused. The command itself must still exit 0 and report "3 / 3 studies done, 1 failed". I run it once with `--jobs 1` and once with `--jobs 2` and require the two CSV tables to be identical. That is the direct check that worker count and finishing order do not leak into the output. The rows should come out sorted by path, so their order is fixed: a_el.dcm, then cut.dcm, then sub/b_eb.dcm.

The table's header should end with file, status and message. The file column holds the path relative to the folder, using '/'. The status column uses names such as "ok" and "refused", which map from the analyse exit codes. A failed row must carry a non-empty message. Each study's JSON goes beside the table, with the relative path flattened: sub_b_eb.dcm.json. I check that this file exists.

The values themselves need an anchor. Rather than hard-coding numbers, I take the good row and compare every column before the last three against `analyse --json` for the same file. A header key with a dot indexes one level into the JSON. Strings are compared as-is, and everything else as its JSON dump. I also require more than 20 columns to have been compared, so an almost empty header cannot pass. As a sanity check on the values, the weaker ventricle's G_FES must be more than 8 below the good one's. I parse the CSV with a naive comma split. That is fine here because the cells I compare contain no quoted commas, and I say so in a comment.

For the report pictures there are four checks. A `.png` target should be rejected with a non-zero exit. A 3D run with `--report r.jpg` should give both r.jpg and r-local.jpg at 1024 by 1024; I read that size from the SOF0 frame header, where height comes before width. A 2D run with `--report-canvas 1536` to a `.bmp` should give a file of exactly 54 + 1536·1092·3 bytes that starts with "BM". No `-local` file should appear in 2D. These sizes pin both the default and a custom canvas, as well as the local-map picture existing only in 3D.

Other pieces move with this. The batch command itself has to be added. The report writing needs to be shared with the shell's export-results command, whose shell tests now expect `kCmdExportResults` to save a global BMP or a local DICOM. The placeholder "not available" check in those tests probably moves to `kCmdExportReprojection`. Secondary-capture DICOM output needs fresh UIDs and sanitised patient fields. The batch test depends on the CLI binary spawning itself by path, which still needs a look in the test fixture's `cli` helper.